Two converter tests each repeat the same loop that applies an ordered list of text substitutions to the expected output before comparing. The copies should collapse into one shared test helper, so the rule for applying changes is written once and both tests stay in step.

Today the CarriedValues and FieldReads tests each hold a copy of the same loop. It walks the outputChanges pairs, looks for each "before" string starting from where the last replacement ended, swaps in "after", and moves the search point past the new text. Both copies stop the test with ASSERT_NE when a "before" string cannot be found. I want that logic in the shared convtest header, next to Conversion, as an inline function that takes the text by value and returns the changed copy. Then each call site can simply assign the result to a const std::string.

An ASSERT_* macro cannot go inside a function that returns a string, because it expands to a bare return. So the helper will report a missing "before" with ADD_FAILURE, print that string, and carry on with the next pair. The test is still marked as failed, but it runs on and probably also fails the later equality check, which is fine. I need to include <utility> for std::pair. The search still starts after each replacement, so the order of the pairs still matters, and a change cannot match text that an earlier change put in. The helper's comment should say both of these things.